The SHA-256 tests carry their own private routine for turning a digest into hex text, while the splitter already formats digests for its sidecar files. So the tests compare against a formatter the program never uses. If the two drift, for example in case or byte order, the tests keep passing while the digests the program actually writes could be wrong. I want the SHA-256 tests to check digests through the same hex formatting the splitter uses, with no copy of it left in the test file. The published vectors and the path-agreement checks should stay as they are.

Today the test file defines an anonymous-namespace function, Hex, that walks the 32 digest bytes and writes each as two lowercase hex digits from a fixed table. Every assertion goes through it. There is the check of each block path against the published vectors, whole and, for messages of up to 1000 bytes, byte by byte. There is the check that the default Sha256 gives the "abc" vector, the agreement of paths across lengths and piece sizes, and the check that Final starts again on the empty-message digest. None of that logic is in question; only the formatter is duplicated.

The splitter's sidecar code probably already exposes a digest-to-hex function, HexDigest, declared in splitter/Thread/Sidecars.h. That is the text that ends up in the files the program writes. The test helper is a second implementation of the same thing. That duplication is the real problem: the tests vouch for a formatter nobody ships. The same kind of cleanup seems to be going on elsewhere in the tests, with local copies giving way to shared helpers, so this fits.

I could keep Hex and add a separate test that HexDigest matches it. That would still leave two formatters to maintain. Routing every expectation through HexDigest is simpler. It also means the published vectors exercise the shipped formatter directly, since those literals are fixed lowercase strings that cannot drift.

Before relying on it, I need to confirm a few things about HexDigest. It should take a Sha256Digest and give lowercase output, two characters per byte, in byte order. It should also return something assignable to a std::string, since one test stores the expected value that way. If it gave uppercase, every vector comparison would fail, and that would be the right outcome to surface. Including Sidecars.h pulls the splitter's thread headers into the common SHA-256 test. The test target probably then has to link whatever defines HexDigest, so the build setup still needs a look.

After the switch, the existing tests pin down what matters. The fixed vectors for every available path, and the "abc" digest from the default Sha256, now also check the sidecar hex text character for character. The empty-string digest after a second Final covers the no-input case. The agreement test compares HexDigest outputs to each other, so it still checks the paths rather than the formatter. Nothing new is needed beyond making sure the file builds without its old helper.